History files are named only by relay address and day, so two logging instances watching different serial lines, for example COM3 and COM1, write into and read from the same files in a shared directory. Each line's history should be kept apart: the file names should carry the line name, and the status page should read only the history of its own line.

Today CsvFileName builds "relay-<address>-<day>.csv", and both HistoryFilePath and ReadHistory take a directory and an address but no line. The status page calls ReadHistory with settings_.csvDirectory and the address, so it cannot tell which line a row came from. I will put the line into the name as "<line>-relay-<address>-<day>.csv". HistoryFilePath, ReadHistory and the CsvHistory constructor will each take the line. StatusPage will pass settings_.lineName. Keeping one directory per line would also separate the files, but a name prefix keeps the single csvDirectory setting. It also makes each file easy to recognise when it is copied elsewhere. CsvHistory also gains a `say` callback, for notices about files that have to be started again, and periodic syncing.

In this test file, the history-reader test writes its day files through HistoryFilePath with "COM3" and reads them back with ReadHistory using "COM3". It should still get three points for address 3, the second one unanswered with no temperature, and an empty result for address 4. The status-page test builds CsvHistory with "COM3" and a callback that does nothing. A further check worth adding is that reading with a different line name finds nothing. The benchmark main also needs a line and a callback, and the log-tool tests that name CSV files probably need a look too.